Reading a package with many blocks re-derives the cipher stream from the package key for every block, although every block's stream starts the same way. Reads should share that work per package, from any thread, and still decode every block byte for byte as before.

Today `ReadBlock` hands `m_key` to either `CReadAheadSource` or `CBlockDecoder`, and each keys a fresh RC4 per block. Since every block's stream begins from the same key, I want the reader to make that keystream once, on first use, and hand it to both paths. Its length should be the entry area plus the extra byte, capped at `CKeystream::kMaxLength`. When `m_indexOffset` does not lie past the prefix and salt, the area is zero.

Readers are movable, and a `once_flag` is not. So the flag and the keystream live in a shared_ptr member, declared in the header with `CKeystream` forward-declared. `std::call_once` lets any thread ask for it. `CPositionedSource` also needs the block's end, so that a sound block is read, and deciphered, for exactly its length. A damaged block still reads on past it.

Tests should pin down that the shared stream equals RC4 keyed directly. That covers block lengths below, at and past the keystream's end, and uneven calls that cross it.